The stream-limit tests check one thing twice: a standalone test repeats what the parameterised limits table already pins about an overlong line arriving after the reader has accepted the file. I want the duplicate gone, so each limit is asserted once and the suite stays easy to maintain.

Right now `AcceptedFileIsStillReadToItsEndForItsLimits` writes "a\r\n" followed by one line of `MaxTextLineLength + 1` 'x'. It hands `ReadTextFile` a reader that takes only the first line and accepts, then expects `Unreadable`. It repeats the check with exactly `MaxTextLineLength` 'x' and expects `Accepted`. The table just above it already carries a row with a `MaxTextLineLength + 1` line, `TTextRead::Unreadable`, true and 1. That trailing true and 1 probably stand for "the reader accepts" and "it takes one line", which is the same scenario.

Before I delete the standalone test, I need to confirm two things. First, that the table row really does accept after a single line. Second, that some row covers the boundary case at exactly `MaxTextLineLength`. If that second row is missing, I add one to the table rather than keep the standalone test. I am trimming overlapping tests in the save-reason and CLI suites in the same pass. The comment in `ReadDocumentContent` about re-reading from the view it started with should also point at `ReadTextFile`.